The command-line tool only examines the picture files named on the command line, one after another, on a single core. Pointing it at a folder of photos means expanding the names by hand, subfolders are out of reach, and a large batch is slow and gives no sign of progress. I want the tool to accept folders, optionally including their subfolders, in a predictable order. It should examine several pictures at once while keeping output identical to a one-at-a-time run. On a terminal it should show progress and a summary, which can be silenced, and pipes must stay clean.

Today main parses the options, sets the diagnostics stream from --verbose and builds the FaceDetector. It then loops over options.images, calling examinePicture for each path and writing findingsJson or findingsText to stdout, with error text to stderr. It flushes after every picture and sets exit status 1 if any picture failed. Qt's messages go through forwardQtMessage, which prints them to stderr only when a global showQtMessages flag is set, or when the message is fatal. Everything is sequential, and a folder argument is just a path that fails to open.

The options parser now knows --recursive, --quiet and --jobs N (1 to the parser's maxJobs, leaving jobs unset when absent). main has to turn those into a run. I don't want the loop to grow inside main. I'd rather hand the work to a batch runner that takes the expanded picture list and the detector, plus a settings struct carrying the request, json, verbose, jobs, progress and whether stdout is a terminal, and returns the exit status. Folder expansion belongs in a picture-list step that honours recursive. Its failures (an unlistable entry) must also yield status 1, so the runner owns the status instead of main. When --jobs is absent I default to std::thread::hardware_concurrency, clamped to at least 1 because it may return 0.

Progress only makes sense when stderr is a terminal and --quiet is not given. So I compute that with isatty(STDERR_FILENO) and pass it in through a small helper rather than deciding inside the runner. The stdout terminal state goes along too, probably so the runner can decide on flushing or progress-line interplay.

Qt warnings are the subtle part. With several workers, a decoder warning printed straight to stderr would land beside the wrong picture's output. So forwardQtMessage should send non-fatal messages into diagnostics(), the same channel the library uses, presumably so the runner can collect them per picture and emit them in order. Fatal messages still go straight to stderr. That removes the showQtMessages global. It also means diagnostics must be disabled before the message handler is installed and QCoreApplication is constructed, because before options are parsed nothing is allowed to reach stdout. Hence setDiagnosticsStream(nullptr) at the top, then the verbose choice afterwards as before.

Tests should pin down a few things. Output with many jobs must match --jobs 1 byte for byte and stay in argument order. Folder contents must follow byte order of names with the listed extensions, case-insensitively. An unlistable folder entry must give exit 1. --quiet, or a non-terminal stderr, must produce no progress or summary. A Qt warning raised while decoding must appear only under --verbose and attached to its picture.